The camera simulator that the program offers is meant to become a wide-field camera suited to plate solving. The autoguider tests depend on that default today: they assume 5.6 µm pixels at 800 mm, so changing the simulator's optics would silently break their pixel and rate expectations. The guider tests should run against a camera with fixed guide-scope optics (800 mm, 3" seeing), whatever the simulator's default becomes. The tests should also cover a gap: a mount with declination play should produce a calibration that measures that play, close to its true size.

Today the guide fixture calls RegisterSimCameraDriver and connects slot 1 to "Noctra.Simulator.Camera". Everything downstream depends on that camera's optics. kScale is 5.6e-3 / 800, the star is placed at 10 and 6 pixels from centre using it, and the expected calibration rates are the guide rate over kScale. The plate-solve end-to-end test is about to use the simulator with its default optics in place of its own 100 mm camera, so that default is moving toward a wide field. If the guider keeps borrowing the program's simulator, every expectation in this file moves with it.

The fix that keeps the tests independent is to register a test-only driver, "Test.GuideCamera", whose factory builds a TSimCamera from an explicit TSimCameraConfig with focalLengthMm = 800 and seeingArcsec = 3. Then kScale describes something the test itself sets up. I'm relying on the config's pixel size default staying at 5.6 µm. The camera simulator test now computes its scale from the config's defaults, so that assumption could be made explicit later if it drifts. I'm choosing this over computing kScale from the config, because a guide test should use guide-scope optics. A wide field would make a 0.5 s exposure and a 120-pixel guide box sloppy for measuring sub-arcsecond drift. I'm also rewording the kScale comment so it describes the guide camera, not the simulator.

Two tests repeat the same setup: set the exposure, pick the image source, tick, set the box (250,180)-(370,300), select, wait up to 50 ticks, calibrate for up to 3000 ticks. I'll fold that into a fixture method, Calibrate. Its ASSERTs only return from the helper, so each caller still checks Calibrated() itself. The dead-mount test never asserted that a star was selected, and its loop didn't stop on Calibrated(). With the helper, both apply there too. That's harmless: the star is in the box, and a dead mount never calibrates. The first test used to check StarX and StarY to 0.3 px after selection. Since the helper hides that moment, I'll check the lock position after calibration instead: LockX 310 and LockY 234, as exact integers. That is still sensor centre (320, 240) with east left and north up.

The new coverage is declination play. I set f.mount's decPlayDeg to 1.5 * kGuideRate, which is 1.5 s worth of travel at the guide rate, calibrate, and expect Backlash() near 1500 with a tolerance of 300. That is loose enough for centroid noise and tick granularity, and tight enough to catch a calibration that ignores play or gets its units wrong. The camera lookup in that test returns f.cam for any name, like the dead-mount test, because the helper sets the source name itself.

The GuideAngle unit test leaves this file. It's not about calibrating against the simulator. I still need to check where GuideAngle and its cases end up, so the coverage isn't just dropped.

Elsewhere, the camera simulator test already derives its scale from TSimCameraConfig and uses a 10 s pulse, so its expected move stays measurable at a coarser scale. The plate-solve test now relies on the default simulator drawing the Tycho-2 stars. Whether RegisterSimCameraDriver's default SimCameraStars and optics really do that needs a look where the simulator driver is defined. The tests here need to pin down the lock position, the calibrated rates against the 800 mm scale, the measured dec play, and the failure with a dead mount.